Deleting an employee's month from the ledger grid only refuses a month that has been closed. If another copy of the program saved that month after this screen read it, the delete silently removes the other clerk's work. It also goes ahead when the employee has since been removed from the master. Deleting should make the same checks against the stored month that saving already makes. A month changed elsewhere should be deleted only after the clerk confirms it, and an unknown employee should be refused with a message. Work must not be lost without anyone noticing.

Today deleteMonth opens a transaction, calls closing::refuseIfClosed, and runs deleteMonthSql. A closed month surfaces as a closing::MonthClosed exception that the screen catches. Saving is stricter. saveMonth calls checkStoredMonth inside its transaction, and that checks three things: that the month is not closed, that findEmployee still finds the employee, and that the stamp still matches guard.readAs unless guard.overwrite is set. A refused check comes back as a SaveOutcome instead of a throw. Deletion skips the last two checks, which is how a month saved by another copy gets removed without a word.

I don't want a second, delete-only copy of these checks. I'll widen checkStoredMonth to take the month and syainId instead of a whole MonthToSave. Deletion has no lines to save, so it has no MonthToSave to pass. saveMonth then passes save.month and save.syainId. deleteMonth takes a SaveGuard, runs the checks in the same transaction, deletes only when the result is Saved, and returns the SaveOutcome. Saved then means deleted, which the header comment should say. Returning the outcome instead of throwing MonthClosed puts delete on the same path as save. The screen gets a small loop: when the result is ChangedElsewhere, ask the clerk, set guard.overwrite, and try again. The screen no longer needs the ClosedMonths include. Jet errors still throw as before.

Some edge cases. With overwrite set, the retry still checks closing and the employee, because only the stamp comparison is skipped. If the screen has no readAs, the stamp check is skipped entirely, as it is for a save. A refused delete writes nothing, since the check runs before the delete statement.

Tests should pin down these cases. A month saved by another copy, a child process on the same file, must not be deleted when the clerk answers No, and must be deleted when the clerk answers Yes. A closed month and a missing employee must each leave the stored month intact. The fork-based helper from the existing overwrite test should be turned into a fixture function so the delete tests can reuse it.